The unit report (corpinfo) gives no coverage to the unit's type, nature and risk level. In the data these are stored as numeric codes: "30", "21", "20". On the printed page, a reader must see the readable labels, not the raw numbers. The labels are "博物馆", "省级博物馆" and "二级风险单位", each placed under its own caption: 单位类型, 单位性质, 单位风险等级. The fully filled unit should show these beside the other basic fields, and tests should protect this.

Today the fullUnit() fixture fills the basic fields from ReportDate through Email, then goes straight to the Reserve fields. It has no values for Basic/Type, Basic/Class or Basic/Risc. So the fully populated report never tests how these three coded fields come out. fullUnitPrintsEveryValueOnceAndItsSums renders corpinfo.tpl with corpinfo.tps. It checks that every fixture value appears exactly once, and it passes an empty exclusion set. I need to add the three codes to the fixture and check what a reader actually sees.

These fields are codes, so the raw values "30", "21" and "20" should not appear as text. Short numbers like these could also show up inside other figures on the page, so a count-once check on them would be misleading either way. I will list the three keys in the exclusion set of expectEachValueOnce. Then I will assert on the visible text: each caption followed by its decoded label, in the order 单位类型, 单位性质, 单位风险等级. This pins both the code-to-label mapping and where the labels sit, in one contiguous check.

The template or stylesheet side probably needs work too. Someone has to look at how corpinfo.tps currently renders these codes and add the lookup to human-readable names if it is missing. The existing sums assertion and the "※" absence check stay as they are. They confirm that adding the fields does not disturb the totals section and does not trigger the missing-value marker.